Verbose link log lines report durations such as a link's age or how long after its request it timed out. These durations should read exactly as the reference Reticulum prints them, in both the long form and the short millisecond/microsecond form, so that logs from both implementations compare line for line.

The new verbose link lines, such as "after being active for 1m and 23.5s" or "12.0s after the request", depend on `prettytime`. Its short-form companion `prettyshorttime` follows the same conventions. I am not sure both already match the reference in every corner, so I want to pin their output down in the log tests rather than only through the link and Reticulum tests, of which the link test covers just two values.

The cases worth fixing are where the reference's rounding quirks show. 59.999 stays "60.0s" and does not carry into a minute. 7200.004 collapses to "2h" because the leftover seconds round away. A whole-number remainder like 120 prints "2m" with no seconds part. Negative input stays "-2.5s", and zero is "0s". Multi-unit values join with commas and a final "and". In the short form, microseconds keep up to two decimals ("709.98µs"), a lone whole microsecond prints "1.0µs", and sub-millisecond leftovers after whole seconds appear as "0.4µs". I use the µ character as an escape so the source encoding cannot change it. If either function disagrees, I fix it to match these strings.